When a diffusor change lengthens its impulse, the FFT convolver stages still take their chain nodes from the shared framework memory pool on the audio thread. If another thread has drained that pool's size class, the stage refills from the system or fails mid-stream. Node allocation should stay realtime-safe, like the buffers already are.

Today newNode takes the CNode block from CMemPool::allocate and only the sample buffer from the owner's mPool. freeNode and freeList are static and hand the node back with CMemPool::free. So even when the look-ahead on the changing thread has stocked the owner's pool, building a longer partition list on the audio thread still draws on the framework pool's class for node-sized blocks. Another thread can empty that class, and then the allocation takes the pool's refill spin lock or returns null, which fails the stage.

I'll take the node from the owner's pool as a record, using allocRecord and releaseRecord, with a static_assert that CNode fits in kRecordBytes. The node then follows its buffer through the look-ahead supply and reuse. freeNode and freeList need mPool, so they stop being static. If the buffer allocation fails, the record has to go back to the owner's pool, not to CMemPool. The header comment should now say that both buffers and nodes come from the owner's pool. A test should drain the framework class from another thread, lengthen the impulse past every earlier one, and check that no "memory pool refill spin lock" is taken.